The line-rate setter only knows the Si5346 models. On every other model, including the boards that clock from an LMX2582, with or without a second clean-clock synthesizer, it returns false and does nothing. Those models also cannot report their clock-output frequency from the synthesizer plan or switch to an external reference frequency. Each model should reach a new rate in its own sequence of synthesizer programming, code and mode writes, strobes, settling waits and re-application. A rate the model cannot clock, including a non-positive or non-finite one, should be rejected with the out-of-range status.

Today `SetLinerateBody` looks the model up in a local `kLineRateRows` table of `RateBand` lists that covers AlderB, AlderD, AlderE, AlderEN, BirchB, MapleD and MapleE. Any other model gets a null row and false. For a known model it stores the pending rate first and programs the Si5346 through `ProgramClockOut`, reporting the clock-failed status on refusal. Where the row says so, it writes the rate-band code. It then goes through `WriteModeRegister` with an optional noise strobe, makes the rate active, writes the line-rate register and re-applies when `apply` is set. The band tables live privately in this file, and `ClockOutFor` and `RateBandCodeFor` are defined here and declared in its header.

The other models differ in more than their bands. Some program an LMX2582, sometimes times ten, or times ten only when PM or FM jitter is pending. Some also program a second synthesizer at the active divider's multiple, but only on the clean-clock revision and in CleanCLK mode. Some write a reference-bypass word, clear the jitter register, or send the code as a configuration word rather than a plain one. Some strobe three times, and some settle or pause before returning. Adding more booleans to `LineRateRow` would not capture that. I want one row per model in a shared tables header, with a `LineRateSteps` record built from small enums, and the setter simply walks it. The divider code also needs those tables and the synthesizer transfer, so the tables leave this file and `RateBandCodeFor` is consulted from there.

The order of checks changes. `PlanRate` runs before anything is sent. It rejects a rate that is not finite and positive, a rate with no planned output where the row programs a synthesizer, and a rate with no code where the row writes one, all with status 4. Family one still keeps the asked-for rate as pending even when it is unclockable. That is why the store before the check depends on `refusesBeforeStoring`. The Si5346 program can then only fail on the instrument side. The mode word now also ORs in the model's `modeAlwaysSet` bits.

Strobes go into one `ConfigCommonBlock` together with the mode word. In the triple pattern, the outcomes of the first two sends are ignored on purpose, and the third send decides. The settle runs whatever the requests return. The jitter clear pauses 200 ms even when its write fails, and only then returns false. The synthesizer transfer now takes the reference explicitly, because an external reference replaces `synthesizerReference`. `TakeReference` restores the internal 156.25 MHz according to the row's rule and either the active or the pending clock source. The board revision is read only where a second synthesizer exists.

There are two new entry points. The clock-output query returns rate over divider in MONITORCLK_CH0toCH3 mode when the synthesizer is not asked for; a zero divider counts as 1. Otherwise it returns the planned output, or status 4. The input-frequency setter has two forms. The word form writes the whole megahertz truncated and wrapped into 16 bits, so negative values wrap too. It rejects a non-finite frequency. The LMX form requires a positive finite reference and a planned output. It writes the inverted clock source, transfers, waits a second, strobes and re-applies. A model with no input kind sends nothing.

Tests should pin down the following. Rates of NaN, zero, negative and out-of-band give status 4 with nothing sent, and family one's pending rate is either kept or left alone as its row says. The request order and pauses for each step kind. In the triple pattern, the result follows only the third send. The second synthesizer runs only on revision 0x0201 with CleanCLK. Jitter triggers the times-ten multiplier. The wrapped megahertz word is correct for large and negative frequencies.